The simulator's fault settings are all-or-nothing today. When a unit is set to something like exception:2 or bad-crc, every single request gets that fault. Real field devices rarely fail like that. They fail now and then, and the poller's statistics (counts of good replies, exceptions, timeouts, availability) only become meaningful when failures are mixed in with good answers. I'd like to be able to say that a fault hits only every N-th request, with the rest answered normally, so tests and demos can check intermittent-failure counting exactly and repeatably. The setting also has to be shown back in a form that reads in again.

At present ParseFaultSetting looks up the part of the text before the first colon in kFaultNames. For faults that take a parameter, it parses the digits after the colon with std::from_chars and accepts them only if they are non-empty, fully consumed and between 0 and the entry's maxParam. FaultSettingText does the reverse, printing the name and, when the fault has one, ":param". A FaultSetting holds only kind and param, so a fault applies to every request. In the reply planner, the code already counts the request before reading the unit's fault.

My plan is to add a periodic suffix, "/N". I'll put an every field on FaultSetting, where a value of 2 or more means only the every-th, 2·every-th, and so on get the fault. The planner will use the request number from CountRequest and fall back to a default FaultSetting in between hits. Putting it in the same text token, rather than adding a separate unit option, keeps the single "fault=..." spelling and lets the text round-trip through one string.

For parsing I'll split on '/' first. The existing logic becomes ParseSingleFault inside the anonymous namespace, and the public ParseFaultSetting becomes a thin wrapper. The number range check is now needed twice, so I'll move it into a ParseNumber helper that takes the lowest and highest values and use it for both the parameter and the period. The period must be from 2 to kMaxEvery (10000). A value of 1 would just mean "always", and 0 would make no sense, so both are rejected with a message that explains what N means. I'll parse the left side into a local FaultSetting and assign it to the output only once everything has succeeded, so a failed parse leaves the caller's setting untouched. An empty suffix like "silent/" fails in ParseNumber because the digits are empty. "none/3" parses, but it has no practical effect. The unknown-fault message also gains "each optionally /N".

FaultSettingText appends "/N" only when every is greater than 1. A setting with the default every of 0 therefore prints exactly as before, and a periodic one reads back equal under the defaulted operator==. The "none" fallback stays as it is.

Tests should cover these points. Round-tripping "exception:2/3" and "drip:50/10000" should work. "bad-crc/1", "bad-crc/0", "bad-crc/", "bad-crc/x" and "delay:99999999/3" should all be rejected, and the left-side error should win when the period is valid but the fault is not. There should also be an end-to-end poll run with exception:2/3, where exactly every third update fails and the stats exceptions count equals n/3.